Every CLI command turns its result codes into readable text with its own copy of a code-to-text struct and its own lookup loop or switch. The copies are the same and can drift apart. Each command should keep its own table of meanings but share one way of looking a code up, with that command's fallback text. What the messages say should not change.

In this file, Fail runs a loop over kMeanings, which uses a local CodeMeaning struct with code and meaning fields. If a code matches, it reports that text; if not, it falls back to SystemErrorMeaning(code). The updater has a switch statement that does the same job. The loader, the result text and the instrument check each declare their own CodeText struct and write their own loop. The cause of the duplication is that the error-text header has no shared struct or lookup. I will add CodeText there, along with a lookup that takes a span of rows, a code, and a fallback. The tables themselves stay separate for each command, because the same code means different things at the loader, the device link and the instrument layer. Merging them into one table would be wrong.

Passing the fallback as an argument lets the loader keep its choice between a system error and "an unexpected result of the loader". The loader's Upload-step special cases are still checked before the table lookup. The local struct name CodeMeaning would now clash with the new function, so this file moves to CodeText. InstrumentCheck needs to include the header. Tests should check that a code in the table maps to its text, that an unknown code gets the fallback, and that the -13 text is specific to each command.